The command-table registrations in the mail/system command file do not match the layout the rest of the CLI sources are moving to. Calls to push_back that describe a command pack several fields onto a line, wrap in odd places, and sometimes run past the line limit. This makes the help strings and option lists hard to scan and review. The wanted outcome is consistent, formatter-style layout across these registrations, with no change to any command name, usage text, help text, accepted options or handler.

In add_mail_system_commands, each entry is a brace-initialised Command passed to t.push_back, with name, usage, summary, long help, the option set and the handler. Today the longer entries pack two or three fields per line and wrap wherever the width ran out. The "mail list" help string is a single literal that runs past the column limit. The "mail search" entry splits its handler onto a line of its own. The same file mixes this with one-line entries such as "status", "mail read" and "shutdown". The wallet, locker/vault and transaction files are getting the same treatment, so this looks like a project-wide reformat to a single column limit.

I'll follow what an automatic formatter produces and not hand-tune it. Any entry that does not fit on one line gets one field per line: "mail send", "mail list" and "call". An entry that fits once its opening brace moves to the next line, "mail search", goes there. Short entries stay on one line. The over-long "mail list" help text is broken into two adjacent string literals, split between "--sort " and "newest|unread|fee|starred.". The compiler joins adjacent literals, so the printed help is unchanged as long as the trailing space stays inside the first piece. That space is the one edge case I need to get right.

Nothing else has to change, because no behaviour moves. For checking, the help output for every command should be byte-for-byte the same before and after. That matters most for the "mail list" help, to pin down the joined literal. Option parsing for --folder, --limit, --offset and --sort, and for the mail send options, should still accept the same names.